Several test files each define their own identical copy of a helper that joins a list of violation strings into lines for a failure message. Two of the long-run tests also each carry the same filter over the roster violations, one that drops the castle-level complaint an earthquake causes on an abandoned castle. These copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

Right now each test file keeps a private Joined in an anonymous namespace, and one header defines its own inline Joined. In the uprising test and the fudai-ruin test, a local Violations() walks Roster_Violations(). It sscanf's each entry against "castle %d: level". It skips the entry when the index is in range and g_Siro[c].haijou == 1 and g_Siro[c].level == 1, which is the earthquake case where an abandoned castle's level goes from 0 to 1, above its maximum of 0, until its icon is rebuilt. The two copies of Violations() read the same. Nothing stops them from drifting apart, though.

The natural home is tables/roster_invariants.h, since Roster_Violations() is already defined there and both helpers depend on it or sit beside it. I'll add an inline Joined and an inline Roster_Violations_ButQuake there, and include <cstdio> for sscanf. The new name says which exception it makes. Violations() in every file would be vague. Putting them in a harness header instead would hide them from headers that already include the roster invariants.

After that, every local copy of Joined has to go, including the inline one in the other header, or calls would clash or be ambiguous. The world-oracle test then needs to include the roster header to keep getting Joined. The two long-run tests call the shared filter at both of their checks. The filter's behaviour stays the same, so the existing assertions still pin it down: the list comes back empty after the uprising or ruin frame and again after two more turns.